Scanning the bytes of long JSON strings is slow. When a print order carries a large Base64 payload, which may be as large as 16 MiB, nearly all of its time goes into the loop that searches for the next byte needing attention: a quote, a backslash, a control byte below 0x20, or, when asked, a byte above 0x7F. That loop checks eight bytes per step. I want the scan to go faster on processors that offer wider vector instructions, which includes every x86-64 machine. Results must be identical in every case, and the code must still build and run on machines without those instructions.

At present `skip_plain_bytes` works through the text eight bytes at a time in a 64-bit word, using the `kOnes`/`kHighs` borrow trick. Whatever is left after the last full word goes through a byte-by-byte tail. It stops at quotes, at backslashes, at bytes below 0x20, and at bytes above 0x7F when `stop_above_ascii` is set. For a long Base64 string that means many word steps with no hits, and each step costs several arithmetic operations.

When `__SSE2__` is defined I will put a sixteen-byte SSE2 loop in front of the existing word loop, which stays as the fallback and also handles the remainder. Quotes and backslashes are found with `_mm_cmpeq_epi8`. For the control-byte check, SSE2 offers only a signed byte comparison. If `stop_above_ascii` is set, signed less-than against 0x20 is exactly the test I need, because bytes above 0x7F read as negative and fall below 0x20. If it is clear, I XOR the byte and the limit with 0x80 first, which turns the comparison into an unsigned one. So a single `flip` constant, either 0 or 0x80, chosen once before the loop, covers both modes with no branching inside the loop. `_mm_movemask_epi8` followed by `__builtin_ctz` gives the offset of the first stop byte within the block. The mask is nonzero whenever I call ctz, so the call is well defined.

Edge cases: a string shorter than sixteen bytes never enters the vector loop. Any bytes left over after the last full block fall through to the eight-byte loop and then the byte tail, so every length is covered. `_mm_loadu_si128` is an unaligned load and only reads inside `pos + 16 <= size`. I am using `__builtin_ctz`, which is GCC/Clang only, so a build with MSVC would need another look.

Tests should place each kind of stop byte at every offset in a string long enough to cover several sixteen-byte blocks plus a tail, with `stop_above_ascii` both on and off. That includes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, so the signed/unsigned boundary is pinned down. They should also check that a string with no stop bytes returns `size`.